The reader benchmark keeps two copies of the same "take the least of a few timed runs" idea. One is the general template already used by main, and the other is a hand-rolled loop inside ReadSeconds that tracks the best time itself. The report at the end of main also copies the run totals into throwaway locals before printing them. Both make the benchmark harder to read and easier to let drift. I want one way of taking the best of several runs used everywhere, and the report to read the totals directly, with every printed figure unchanged.

Right now ReadSeconds runs its pass five times in an explicit loop. It keeps a `best` seeded from the first run (`run == 0 ? seconds : std::min(best, seconds)`) and writes `recoveries` from the reader's diagnostics on every run. Further down the file there is a `BestOf(runs, pass)` template that does the same job in general form: it calls the pass once, then folds in `std::min` over the remaining runs. main already uses it for the adapter, dispatch and NextRecord-only passes. The two differ only in spelling, which is the problem. Anyone changing how the best figure is chosen has to remember both places.

The obvious fix is to have ReadSeconds call `BestOf(5, ...)` with a lambda that builds the reader, times the read with CpuSeconds, updates the counters and returns the seconds. BestOf is currently defined after ReadSeconds, so it has to move up above it, next to the tag-scan baseline code, where the earlier benchmarks can see it. I'd rather move the definition than add a forward declaration, because a template declared in one place and defined in another, in the same file, is just noise. The comment travels with it.

Semantics need to match exactly. The old loop and BestOf both take the first run's figure as the starting point and keep the minimum, so the returned time is the same. The lambda captures by reference, so `records` and `recoveries` are still written through the caller's references on each pass. `recoveries` ends up holding the last run's count, as before. I'm not touching how `records` is counted across the five runs. Whatever it accumulates today, it will accumulate the same way, because the body of the pass stays the same. Timing still uses CpuSeconds inside the pass, not anything BestOf adds, since BestOf only compares what the pass returns.

In main, `records`, `checksum` and `textLength` are bare copies of `totals.records`, `totals.checksum` and `totals.textLength`, taken right after the timed passes. Nothing touches `totals` between that point and the printf calls: only the field-name pass, the RSS reading and the tag scan run in between, and none of them take `totals`. So reading the fields directly gives the same output. The one thing I need to check is the format specifiers. `records` was declared `long` and printed with `%ld`. If `totals.records` is not itself a `long`, passing it straight to `%ld` would be wrong, so I'll confirm its type. The `static_cast<double>` for the rates and the `static_cast<long long>` for the text length stay as they are. The checksum goes to `%.3f` as a double, as before.

Alongside this, the calendar helper for days in a month is being gathered into one shared place elsewhere. That is the same spirit of cleanup but separate from this file. Nothing here depends on it.

There is little new behaviour to test. The useful check is that the benchmark still builds and that its output keeps the same lines and shapes. In particular, the sections that go through ReadSeconds should still report record and recovery counts consistent with the input, and the main report should still print the record count, checksum and text length from the adapter pass. Timings will vary run to run, so only the structure and the counts are worth pinning down.